The phone's picture, built only from the changes it reports, can drift from a full rendering of the phone. The display and other screens' pictures read the same windows' change marks, and whoever reads a mark first uses it up, so the others never redraw that area. A look at Settings' own screen, which draws the same views, is enough to leave the phone's picture stale. I want the phone's change-built picture to match its full rendering after every step of ordinary use. A step that changes only part of the display should redraw only part of it.

Today the dirty marks for a window are kept per root in one list. UIDirtyTake swaps that list out and erases the root's entry. So the marks have exactly one consumer. The first caller gets every rect, and anyone asking afterwards gets nothing. That was fine while only one picture read a given window. Now the phone's screen picture, Settings' own screen and a display canvas can all draw the same views, and each needs to know what changed since it last looked.

The failure is easy to provoke. Touch a switch on Settings' page, then take changes for Screen::Settings before the phone looks. The phone then finds no marks and keeps its old pixels where the switch moved. The same thing can happen between the display's kept picture and a screen's picture. Nothing crashes. The image is just quietly wrong, which is why I want a test that walks the phone through real use rather than one isolated change.

The code already suggests two cheaper answers, and I reject both. One is to stop erasing and let the marks pile up, but then nobody knows when to clear them. The other is to redraw everything whenever in doubt, but that gives up the partial redraws the status bar test already relies on. Instead I give each consumer its own slot. A UIDirtyReader claims the first free slot, or a new one, and markDirtyInParent adds each rect to every taken slot. UIDirtyTake with a reader swaps out only that slot, and a live root's entry is erased only when every slot is empty. Slot 0 stays reserved for the existing reader-less UIDirtyTake, so current callers keep working unchanged.

The edge cases are about lifetime. A reader created after a change must not see it, so claiming a slot clears that slot on every root. A reader that goes away must not leave marks behind for whoever takes its slot next, so the destructor frees and clears it too. A root whose object has expired is still dropped when taken. The existing check against a new object landing at a gone one's address stays as it is.

Alongside this I want a focused test of the readers. Each reader should get every mark made while it exists, and only once, whatever the others took. A late reader should see nothing, and a slot freed by a gone reader should be clean. The window stack test should also drive a display canvas through colour changes, moves, hides, a window leaving, a new one arriving, level swaps and an alert. It should compare the kept picture to a full rendering each time. Whatever keeps the screens' and the display's pictures will probably need to hold a reader of its own, and I still need to check those callers.

For the phone itself, the test steps through a sequence of use. It opens Settings, then touches down and up on the "Enabled" switch, found from the inspected rows. It opens Button Color and drags the picker, takes a look at Settings' own screen, advances a minute, and goes back a page. Then an alarm rings and is dismissed, and the test goes through home, the switcher, the Clock app, lock, a locked minute and unlock, then returns to Settings, and finally does nothing at all. After each step look() should find the change-built picture equal to the full rendering, which I take to be what it asserts. Steps marked as partial, including the idle final one, must redraw fewer than half of the display's pixels. The finger lifting off the switch is not partial, because enabling it changes the whole table below.